The App struct is flat: SAS document state, undo history, window geometry, settings and dialog parameters all sit side by side as direct members. Any helper that touches only the SAS file, such as writing the page back, still has to take the whole App, which hides what it depends on and makes it hard to test in isolation. I want the App's state grouped by concern: the open SAS document with its undo history, window geometry, configuration, and remembered dialog values. The SAS range command tests must keep passing against the grouped layout, with no change in behaviour.

Right now the range command tests reach straight into the flat App. They set app.sas.range, read app.sas.page, check app.undo.undo, poke app.geometry[SasView].cursorX and app.settings.silenceThreshold, and compare app.sasRangeParams. SasWriteBack takes the whole App even though it only needs the SAS document. The header they include, SasPage.h, is named after one part of that state, the page.

I am splitting App into groups. The SAS document and its undo stack go into a session object, reached as app.session.sas and app.session.undo. Window geometry moves under app.windows. Settings move under app.config. Remembered dialog parameters such as sasRangeParams move under app.dialogs. SasWriteBack then takes the session rather than the App. The header becomes SasSession.h, so every test that used SasPage.h has to switch its include.

I could leave SasWriteBack taking App and only move the fields. That would keep the false dependency, and the aim is to let helpers say exactly what they need. So in the range command code, ShownFrames, RangeLeft and RangeRight now take a SasSession. RunSasRangeDialog takes the platform ports instead of the whole App. Command handlers like FindRange, SetLeft and SetRight still take App, because they also need geometry and config. That means they reach through several groups, for example SasFindRange(app.session.sas, app.windows.geometry[SasView].cursorX, app.config.settings.selectThreshold). Flags stay on App itself, as app.flags, since they gate commands across all the groups. I keep the app.Has and app.flags calls unchanged.

In this test file the work is mechanical. The Range and Saved helpers get the new paths. The tests on SetLeft, Find, the dialog, global edit, global clear, and time correction and silence have their member paths rewritten. A few assertions become too long for one line and need rewrapping. None of the expected values change: the 150/150 empty range after Set Left, 0..3000 for Select All, 99..200 from Find, the dialog's shown strings and the clamped 1000.0/-77/0.0, and the undo restoring page[7] to 4000 with three links. If any of them moved, the regrouping would have changed behaviour, which it must not.

One edge case needs care: a dirty SAS page that has not been written back yet. The global edit test sets a page target amplitude and SasPageDirty, then expects the saved file to hold it, because the operation writes back first. The global clear test expects the unwritten edit to be dropped and then restored by undo. Both depend on the page and the undo stack living in the same session, which is one reason to group them together. The range clamp in RangeChanged now reads the shown frame count through the session, and its bounds stay as they were.

The other test files need the same rewrite: the SAS mouse tests, the in-tune menu tests, and probably every view and command test that touches these fields. The App definition, StartUp and the command sources need it too, and I still need to check them all across the project. The tests should pin down that behaviour is unchanged after the regrouping. That covers the range rule, the dialog's keep and clamp behaviour, write-back before global edits, undo, and edits reaching frames outside the current page. They should also confirm that SasWriteBack on the session alone persists the frames and links.